Several lines in the backup-restore test file run past the project's line-length limit. The offenders are the PATH-restoring helper's constructor, two of the hostile-archive cases (the ".." escape and the hard link to an outside file), and the gzip-compressed archive test. They make the file awkward to read and review and keep it from passing the formatter cleanly. Bring these lines within the limit in the project's usual wrapping style, alongside the same cleanup in the neighbouring sources. Nothing the tests check or how they behave should change.

Today the test file has a few statements that sit on one long line. These are the `PathOverride` constructor with its `saved_` initializer, the `std::vector<EntrySpec>` returned for the "dot-dot" case, the `EntrySpec::hardlink` call for the "hard link to a file outside" case, and the `writeArchive` call that passes `archive_write_add_filter_gzip`. None of them is wrong. They are just too wide, and the same wrapping is being applied across the test helpers, the `QuorvaneBackup` header and the implementation at the same time, so this file should match.

I follow the formatter's conventions rather than hand-picking breaks. The constructor initializer goes on its own line with a continuation indent. The two-element vector breaks after the first element, with the second aligned under it. The single-element hardlink vector breaks right after the opening brace. The `writeArchive` call puts its last argument on a continuation line aligned with the first. I could have pulled the long expressions into local variables to shorten them, but that would change the shape of the lambdas for no gain.

The main thing to watch is that none of the expected refusal strings, such as "Refused to extract ../escape.txt: outside the output folder" or "Refused to extract grab: not a regular file or folder", gets split or altered. The tests compare against that text. The case table's order and the lambda's capture (`victim`) and parameter (`root`) also stay as they are. No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before, and a formatter check over the file should report nothing left to change. The functional edits in the other files are a separate concern and don't depend on anything here.